In face-pickup mode, hovering over the model often highlights no face at all, or the wrong one, and moving the mouse off the model leaves the last face selected. A right click then retargets that stale face. This makes face picking unreliable on imported STEP models. Hovering should select the face under the cursor, including flat faces that lie parallel to an axis. Hovering over empty space should select nothing, and a right click there should leave the current target alone. The face commands, solid hover and point highlighting also need test coverage.

Right now `updateHover` runs a `vtkCellPicker` at the mouse position and copies the pick position into `pickPosition` only when the picked cell id is not -1. Then, in face mode, it calls `hoverFace(direction)` either way. `hoverFace` hides the previous highlights and clears `selectedFaceIds`, `candidateFaces` and `hitDistances`. It then treats every face whose bounding box in `faceBoxes` strictly contains `pickPosition` as a candidate. I see two faults in this.

The first fault is the miss case. When the cursor is off the model, `pickPosition` still holds the last hit, so the box test finds the same face again and selects it. The fix is to tell `hoverFace` whether the pick hit anything and return right after the clearing when it did not. I also want `lastPickedActor` reset at that point. Probably the right-click handler builds its target from it, and a stale pointer would keep retargeting the old face. Checking the hit inside `hoverFace` is better than skipping the call in `updateHover`. The clearing of the old highlight still has to run on a miss, and it lives in `hoverFace`.

The second fault is the strict comparison. The pick position lies on the single-precision STL mesh. A planar face parallel to an axis has a box of zero thickness along that axis, so no pick can sit strictly between its minimum and maximum. Those faces can never become candidates. Switching to `<=` would not help, because float rounding moves the pick slightly off the exact plane. Instead I will widen every box by the style's `hitTolerance` on both sides of each axis. I still need to check that its value is sensible for model units. Widening adds more candidates near edges, but the later step that works with `direction` and `hitDistances` should still pick one face among them. The test will confirm that only one face ends up selected.

Only the header signature of `hoverFace` changes beyond that. It is private, so no other caller should break, though I will grep to be sure.

For tests, I will open the screw model and use the render window size from `vtkWidget`, which needs the Qt and render window headers. Calling `updateHover` at the centre in face mode should leave exactly one selected face. The pick position should lie within that face's box, give or take a small margin, and the face actor should be visible. A right click should set `target` to "F 0 " plus the face id, print it as the first console line, and set `position[0]` to the face actor's centre. Hovering at (2, 2) should clear the selection, and a right click there must leave the target unchanged.

I will also add tests for behaviour that has no coverage yet. `rendererFace` followed by `selectId` should reply "selectFace 2 ". A second `rendererFace` should hide the earlier highlight and leave only the new face in `selectedFaceIds`. `BadFace` should add a line, a sphere and a label, and colour the face with red channel 0.5. In solid mode, hovering the screw should name the actor "S 0 0", drop its green channel to 0 and keep opacity at 0.8. Moving away should restore green to 1.0 and reset `lastPickedActor`. Finally, `HightLightPoint` should read only complete coordinate triples, so the trailing "5" in the test file is ignored. It should produce two actors, with the second named "H 0 1" at (10, 0, 0).